The thread-locale functions in the Rtl runtime are not exported. GetThreadLocale, SetThreadLocale and LocaleIdFromName need to be callable from outside the shared library, like the rest of the runtime. Code such as TComm32Language and client programs rely on them.

Today the header declares GetThreadLocale, SetThreadLocale and LocaleIdFromName in namespace Rtl as plain functions with no visibility marking. The project is moving its public runtime API behind the common export macro in platform/rtl/Export.h. The same marking is going onto ToUtf8/FromUtf8, GetOsVersion, the Vcl registration functions and the comm classes. The comm header also pulls GetThreadLocale and SetThreadLocale into OrvaneComm32 with using-declarations, so those symbols have to be reachable. If the library is built with hidden visibility, as probably happens now, unmarked functions would fail to link for consumers.

I mark each declaration with ORVANE_EXPORT. I prefer that to a per-file visibility pragma because it matches the other headers, and I include the macro's header by its project-rooted path. Signatures and documented behaviour stay the same. I still need to check that the definitions pick up the same attribute consistently. A test should link an external executable against the library and call LocaleIdFromName.